In the user form, adding a user whose name already exists brings up the "用户名 已存在，请重新录入！" box while the insert's transaction is still open. The database file stays locked for as long as that box waits. Another copy of the program on the same file then blocks on its next write and fails. No refusal from the user form, and none from the related rights and password forms, should ever wait on the user with a transaction open. These forms should also share one set of rules for adding, removing and reading users, rather than keeping their own copies.

Today `TfrmUser::BitBtn1Click` checks for an empty name up front. It then runs everything else inside `dm::runAction`: the `users::mayAdminister` check, the duplicate-name lookup and the insert. The duplicate refusal calls `ui::info` from inside that lambda, so the modal box sits there while the transaction holds the file. `D1Click` keeps its checks outside the transaction. It tests `rt.mayDelete`, refuses deleting the logged-in user by key or name, and calls `mayAdminister` under `ui::guarded`. After that it asks for confirmation and deletes the `SLevel` and `SUser` rows inside `runAction`. The rights form keeps its own copies of the `SLevel` and `SUser` queries. Both forms reach `users::initialPassword` and `mayAdminister`, which live in this file.

The root cause is that refusing and showing the refusal are the same step. I want the rules to return a result that says one of three things: it was done, it was refused with a message and a field to focus, or it was silently denied. The form then decides when to show anything. I'll move `initialPassword`, `mayAdminister` and the add, remove and read-rights logic into their own unit, which the user form and the rights form can both call. Each statement there also sets `rt.theSQL`, as `mayAdminister` already does.

For adding a user, I could run the checks first and do only the insert in the transaction. But then the duplicate check and the insert would no longer be atomic. Instead I keep the whole add inside `runAction`. When it is refused, I throw out of the lambda so the transaction rolls back, and the message with focus on `Edit1` is shown only afterwards. I still need to confirm that `runAction` returns false for that throw and shows the box after the rollback, not before. The success box only appears when the action ran and the result says done. The empty-name check moves into the shared rule too. It is still the first test, ahead of `mayAdminister`, so it still takes effect even when the user is not an administrator. Its box now appears after an empty transaction rolls back, not before any transaction begins. A denial stays as silent as it is today.

For deleting, the confirmation question must not wait inside a transaction either. So the pre-check still runs under `ui::guarded`, and its refusal box is shown there, outside any transaction. Then comes `ui::ask`. The remove itself runs the same check again inside the transaction before deleting. That way nothing that changed during the question slips through, and a late refusal there is dropped quietly rather than shown while the lock is held. The ID becomes a `qint64` read through `value()` rather than text. So the logged-in comparison has to format it back to compare with `rt.theUserID`, and the `mayDelete` check keeps its place first.

The rights form will load through the shared read. The menu entry's first four characters are matched against the granted `MNum` codes, as the save path already does with `left(4)`. Its own save and the password form probably need the same throw-then-show pattern. `frmuser.cpp` can then drop its `QDir`, `QSettings` and `password.h` includes.

The test should use a message sink that runs every time a box is shown. It records the connection's transaction depth at that moment. It also tries an insert through a second connection on the same file with a short busy timeout. For every refusal in the user, rights and password forms, the depth must be zero and that outside write must succeed. For denied paths the test should check that no box appears and nothing is written.